Listing a large directory tree is much slower than it should be. Today each directory is searched several times: once for the file list, again for the header's counts, and again to find subdirectories to descend into. Every entry is fully examined on each search, including a conversion of its time that the listing often never uses. Files that are later opened for examination are looked up by name a second time. The goal is for each directory to be read once and for entries to cost only what the output needs. Results must stay the same as the current searches give.

Right now, everything in this header goes through FindFirst, FindNext and FindClose. Each found entry is filled by DescribeEntry, which calls fstatat on the entry, and fstatat again through a link, then packs the modification time with PackedTime, which takes a conversion to local time. The listing code builds its file list, its header summary and its descent from separate searches over the same directory. A tree walk therefore reads every directory more than once and stats every entry each time. I want a single reading that fills a vector of FoundEntry. The list, the counts and the descent can all take from that one vector.

A full stat of every entry is still wasteful when the directory already reports its type. So the reading can leave entries that are marked as regular files undescribed, with only the name known and described set to false. A separate call describes such an entry later, and only if it is needed. When the file is going to be examined anyway, that call opens it for reading and describes it through the descriptor. The descriptor stays open for a non-empty regular file, so the file is not looked up a second time. The caller has to cap how many files stay open and close them afterwards; the listing side does this by counting kept files against a limit.

Entries marked as directories can likewise be known by name alone. In that case they have no read-only bit and a device of 0. Time always stays 0 in this path, because the conversion is what I want to avoid.

To avoid reopening a directory just after entering it, entering can keep a hold on it, and the reading uses that hold. The hold can only be read once, so DirectoryMark gains a readable flag. When the hold cannot be read, the directory is opened anew. The mask test that searches apply must also be exposed, so that entries in the vector are filtered exactly as a search would filter them.

There are several edge cases. "." and ".." are never included. If the reading fails partway, it returns the error and keeps the entries read so far. An entry can vanish between the reading and its description, and in that case the describing call returns false. Directories that do not report a type probably still need describing at read time; I still need to check the implementation for that. A broken link keeps the link's own size. Tests should check that described entries match what FindFirst reports for attributes, size, viaLink and device, leaving out time. They should also check that a descriptor is kept only for non-empty regular files, that a vanished entry gives false, and that reading through a hold a second time falls back to opening the directory.